Deleting a recurring rule, or saving a rule that writes back-dated entries, cannot be undone the way other deletions and imports can. A user who removes a rule or saves one by mistake should be able to undo it from the same history as every other edit.

UndoHistory keeps one undo step per deletion made in this run, holding the removed records whole, and one step per import, whose undo removes exactly the entries it wrote. Its comment names a large recurring catch-up as an import, and says undoing a catch-up keeps the days it wrote marked as written. It says nothing about a rule being removed, or about the back entries a newly saved rule writes. I want both handled by the two existing step kinds, RemovalStep and ImportStep, rather than by a new kind. Deleting a rule is a removal, so the step needs the rule record whole. Saving a rule with past dates writes entries, so it is an import step whose undo removes those entries.

The comment on the class should name both cases. The code that deletes and saves rules, probably elsewhere, still needs a look so that it records these steps. History stays in memory only. A test should delete a rule, undo, and get the rule back. It should also save a rule, undo, and find its back entries removed and nothing else touched. The catch-up case should stay as it is: undoing a catch-up must not let the next one bring those entries back.